The address book storage code currently pops up error dialogs itself whenever loading or saving fails, so it depends on the app's dialog layer. It should only read and write the file and report the result. Showing messages belongs to the UI, so the storage code stays reusable and testable without a GUI.

Right now this file holds the raw I/O, ReadAddressBookFile and WriteAddressBookFile, which return an AddressBookIo result. It also holds LoadAddressBook and SaveAddressBook, which call those and then, on failure, open AppDialogs().Confirm or Inform with fixed QStringLiteral messages. Those two wrappers are the only reason the file includes dialogs.h and drags in Qt. The file already has a clean result-code API, so I am deleting the wrappers and the include instead of adding a callback or an error-reporting hook. Note that the two wrappers do not test the same thing: load only reports AddressBookIo::Failed, while save reports anything other than Ok.

Every caller of LoadAddressBook and SaveAddressBook probably needs moving, most likely into UI code. That code should call the Read and Write functions and show the same messages under the same conditions, so the load/save difference stays as it is. The header declarations need a check too. A test should show that the storage file builds and links without the dialog module, and that a bad path gives back Failed.